The byte-order list offers six entries: Intel standard, Intel sequential, Motorola forw LSB, Motorola forw MSB, Motorola seq and Motorola backward. Nothing says what they mean. A user cannot tell where each one puts the start bit, or how the signal's bits run from there. That makes a wrong pick easy. Each entry should come with a short, plain explanation of its bit numbering. Any text that is not one of these entries gets no explanation.

Today the catalogue code knows the fixed lists, such as the byte-order entries under Combo(5) and the baud rates, only as bare strings. Nothing relates an entry to the bit numbering it implies. I want one lookup beside the other list helpers, declared in the header. It takes an entry's text and returns one sentence. It returns an empty string for anything else, so the caller can simply show nothing. A small static table of pairs of C strings, searched with an exact comparison against QLatin1String, is enough for six fixed entries. Case or trailing spaces must not match, because the list entries are exact. I write the sentences in terms a CAN database user knows: bit 0 is the least significant bit of byte 0, and the @1 and @0 markers. Intel sequential and Motorola seq count the start bit in bus order instead. For Motorola backward the numbering is undocumented, so I say so honestly rather than guess. That sentence still has to be non-empty and distinct from the others.

The test should walk the real list from FixedChoiceList(ComboForColumn(ColByteOrder)). It should check that the explanations come out as six distinct, non-empty strings. That way, adding or renaming an entry without an explanation fails the test. It should also check that "", "intel standard", "Motorola" and "Intel standard " all return empty. Where the text is shown in the interface, probably a tooltip, still needs wiring in the window code.